A thread that refreshes a key's objects makes calls on other, valid objects fail. The bank plug-in refreshes by calling P11_TOKEN_CleanCache and then searching. When it does this in a loop beside another session, that session's rename of a valid public object, or its search for that object, can fail or come back without the object. This happens because the refresh throws away every cached object of the slot.

A refresh should only make the next search read the key again. Stored objects should keep their handles and stay usable until that read replaces them, so that a call on a valid object answers as it would alone. Initialising a store should still forget the slot completely.

Today CleanCache on the object list counts a drop of both kinds for the slot. It clears the loaded types given and removes every node of the slot from the cache. Any handle another session holds on a stored object of that slot stops resolving until the next load, so a C_SetAttributeValue beside the refresh can fail. A search that loaded before the refresh then finds a drop counted after its load, and its cached half answers P11T_E_NOT_INITIALIZED. A search can also run in the gap between removal and reload and not list the object. The existing test only guards the logout loop, where DropKinds takes away the private kind alone, so this path was never exercised.

I want CleanCache to mean "refresh", not "forget". It will no longer count a drop. Instead it bumps a refresh counter, for slot 0 for every slot and otherwise per slot, and clears the empty-loaded record so the next search reads every kind from the key. It sets each node's loaded types to 0 but removes only the nodes whose index is 0, probably the session objects. Stored objects stay cached under their handles until the reload replaces them. The kinds argument stops mattering, since a refresh reads everything again. A load already under way must record nothing loaded. For that, the load has to compare the refresh count, and that logic in the load path still needs a look.

The old, full drop is still right where the key's contents really change: another key, a store initialised, a removed key. I keep it under a separate Forget and switch P11_TOKEN_InitToken to it. Simply calling DropKinds from CleanCache would not help, because it removes nodes just the same.

Searches need one more guarantee. CachedFindInit should take its matches at once into a stored list, so loads and refreshes during the C_FindObjects calls change nothing of them. The header comment on P11_TOKEN_CleanCache and the object-list comments must describe the new meaning. The object functions' header comment also gains the point about handle generations. A handle carries how often its entry's object went in this process, so a kept handle never names an object that took its entry later. That is what lets the cache keep stored objects across a refresh.

I extend the existing test and rename it CallsOnAPublicObjectBesideLogoutsAndDropsAnswerAsAlone. It runs with two kinds of neighbour thread. One logs in and out. The other calls P11_TOKEN_CleanCache(slot, 3) and then searches by label on its own session, as the plug-in does. It covers both the data object of the library's list and the public key of the object API, for 40 renames each. Instead of two parallel result vectors, I collect failures as pairs of what failed and its return value, using 0xFFFF for "not listed". One empty-vector comparison then names the exact call that broke. The label read back after each rename stays an expectation.

The private-key sensitivity test gets a check too. A search right after the import must re-read the slot and list two private keys, the imported one and the generated one. This pins down that a refresh-style reload replaces the cached objects cleanly rather than losing or duplicating one.